When a switching signal crosses zero and crosses back within a single integrator step, the run misses both crossings. Take a state that grows linearly and a window of half-width 0.2 around x = 1. With long steps, the window is entered and left between two step ends. The signal reads "outside" at both ends, so no event fires and the flag never turns on. Both crossings should be found as events at their true times, here 0.8 and 1.2, and the flag should read "inside" between them. Steps should stay long, and the check should stay cheap.

Today `locate` runs regula falsi on IDA's interpolant over (a, b]. It looks for the earliest time at which a candidate's signal has left the sign it had at a. The candidates are probably chosen by comparing the signal's sign at the two ends of the step. A window like 0.2 − |x − 1| is negative at both ends of a step from, say, 0.5 to 1.5, so nothing is bracketed and the pair of crossings is never seen. Evaluating the full interpolant densely inside every step would catch them, but it is a sum over the whole state and IDA's history, which is too costly to do routinely.

My plan is to keep the state and its derivative at the start of each step, in `y_start_` and `yp_start_` together with `step_start_`, saved just before `IDASolve`. From these and the end values I can build a cubic through the values and slopes at both ends. That cubic only needs the unknowns a part's signals and flags actually read. So `SwitchingPart` gains an `unknowns` list, which `Network` fills from its elements' unknown inputs and `ToyDae` fills with every row. The `part_roots` contract also has to state that it reads y only at those unknowns. The cubic and the interpolant differ by less than the error tolerance. I narrow the bracket on the cubic first, then confirm on IDA's interpolant. If the interpolant has not crossed yet, I keep narrowing on it alone, down to the resolution. I factor the Illinois regula falsi into a reusable `narrow` so both stages share it.

The test should build a toy DAE with x′ = 1 and a flag driven by `renew_modes`, and run to 3 with long steps. It should assert fewer than 40 steps, so the window really does fit inside one step. It should find exactly two distinct event times near 0.8 and 1.2 within 1e-9, deduplicating repeated event rows by time. It should also check the flag on every non-event row, and expect 2 mode changes.